Script sound commands currently have no way to reach the running sound system or to re-apply settings after they alter sound state. Scripts need to be able to drive sound through the engine's live sound instance, and that link must be gone before the sound system is torn down.

Today TVekSystem::Setup builds sound_ and a TSoundSettingsTarget wrapping it, then creates the script threads. Nothing hands the script side's sound commands a pointer to that instance or a way to call ApplySettings, so those commands have nothing to act on. I will give the script sound command module one registration point, SetSoundCommandServices, which takes the sound pointer and an apply-settings callback. I call it right after settingsTarget_ is created, before gameThread_ is constructed, so no script runs before the services exist. Passing a plain pointer plus a lambda keeps the script code from depending on TVekSystem itself.

Teardown order matters. The destructor already resets systemThread_ and gameThread_ before settingsTarget_ and sound_. I clear the services with an empty value after the threads stop and before sound_ is reset, so nothing is left pointing at a freed sound object. A test should check that commands see a null service after destruction and that they reach the live instance during setup.